The case-insensitive needle search tests its filters eight positions at a time and uses only that one fixed width. It should use wider vector blocks when the CPU supports them and stay correct near the end of the text. Results must still match a plain indexOf over a lower-cased copy of the text.

Today the Needle class keeps up to three Filter entries, each an offset plus a Probe. findIn tests them eight positions at a time before doing a whole comparison. The block width is built into that search, which makes a wider path awkward to add. I want the work split. nextCandidate returns the first position in [at, last] that every filter admits, or -1 when none does. candidateSse2 and candidateAvx2 scan whole blocks only and return either the admitted position or the first position they did not look at. nextCandidate then finishes the tail one position at a time. This keeps each SIMD routine free of partial-block handling. The alternative, masked loads in every variant, would copy the tail logic into each one. The dispatch between the SSE2 and AVX2 paths probably lives in the implementation file, which I still need to look at.

The edge cases are texts shorter than one block, from near the end of the text, needles longer than the text, and an admitted position in the last partial block. The filter offsets also mean the scan must not read past the text. The test should compare findIn against lowerSameLength(text).indexOf(needle.lower(), from) over many random texts up to a few hundred units long. Markers should be cut from the text so they occur, or made up so they mostly do not, in random case and with random starting points.